The header comment of the engine interface points readers to the wrong places: it cites db/Dialect.h and db/OraStatus.h, which appear to live under db/engine and util. It also runs two lines together after "end of the process". Readers following these references land nowhere, so the comment should name the right paths and read cleanly.

The comment at the top of this interface file describes what an engine must provide. It references the dialect header as db/Dialect.h and the status header as db/OraStatus.h. The transaction policy reference later in the comment already uses db/engine/TransactionPolicy.h, which suggests the engine-facing headers sit under db/engine. So the dialect path probably should be db/engine/Dialect.h, and the status codes probably come from util/OraStatus.h. I still need to confirm both files really exist at those paths before writing them in. There is also a stray "//" glued onto the end of "as does the end of the process.", which merges the closing bullet with the blank separator line. That needs to become its own comment line.

The fix is comment-only. I rewrap the second paragraph so the longer path fits, and I fix the two paths and the broken line. Nothing compiles differently. The only check worth doing is a search for other comments still citing the old db/ paths, since those would mislead readers the same way.